When the history file cannot be written, say because the disk is full or a file size limit is hit, the error people see gives little or no cause, and a size limit can kill the program outright. A failed file replacement can also leave the database with nothing open and crash on next use. Writes should fail with a clear, specific reason, and the program should keep running.

The history store currently guards against the file-size signal itself. It uses a comma-expression trick in its constructor, `m_db((ignoreFileSizeSignal(), folder))`, so the signal is ignored before the database member opens the file. That guard belongs to whoever opens the file. I am moving the call into THistoryDatabase's constructor, just before open(), so any user of the database gets it. The store then no longer needs the safe_file include. In the same pass the database gets better failure text. describe names the failing I/O operation when SQLite no longer holds the system error. step builds its message before reset can clear that error. statements() throws instead of dereferencing a null pointer after a failed replacement. The unused m_folder goes away.

While in recordOnce I am also simplifying the `std::optional<int64_t> base`. Sequence numbers start at 1, so 0 can mean "no base" and `base` can be a plain integer. When the delta turns out larger than half the keyframe's stored data, I only need to set base back to 0. The later `base == 0` branch recompresses the text on its own and overwrites frame, so clearing frame first was redundant. The insert binds NULL for column 6 exactly when base is 0. Tests should pin down three things. The first version of an item stores a NULL base. A version whose delta exceeds half the keyframe size is stored standalone with a NULL base, while a small delta keeps its keyframe seq. Writing past a file size limit raises a described exception rather than ending the process.